Scanning the clips folder is slow once it holds thousands of recordings. Each thumbnail found costs a full metadata lookup of its path, and each one also costs an extra open of the matching video just to learn that it exists. The file listing also reports FIFOs, sockets and device nodes as ordinary files, so the scan could take one of them for a video.

I want a way to list a folder's matching entries that only tells what kind each entry is (folder, regular file, special file, or dangling link). It should give the same entries in the same order as the find-file calls and not look at each file when the folder already records the kind. Special files should carry the device attribute, as on Windows.

Today FindFirstFileA splits the pattern into a folder and a name pattern, opens the folder and reads every entry. For each name that converts to the program's code page, fits under MAX_PATH and matches, it calls describe. describe joins the folder and the native name into a path and runs lstat on it, then stat as well when the entry is a link. Every entry therefore costs one or two lookups that walk the whole path again. Classification is crude: anything that is not a directory is left looking like a plain file, so a FIFO reads as a file. The clip scan sits on top of this: it enumerates thumbnails, then calls CreateFileA on the matching ".avi" of each one only to see whether it opens.

The scan needs much less than FindFirstFileA provides. It wants names and whether each name is a folder or a regular file, and readdir already records that in d_type on the usual file systems. Making FindFirstFileA itself cheaper is not enough, because it has to fill in sizes, times and the read-only bit, which needs a stat per entry anyway. So I add a second, lighter listing next to it. The opendir, readdir, convert and match loop moves into one shared helper, read_matches, used by both. That keeps the entry set and order identical by construction, and it keeps the error mapping in one place: ERROR_FILE_NOT_FOUND for an empty name pattern, and ERROR_PATH_NOT_FOUND for ENOENT or ENOTDIR. The helper passes the directory's descriptor to each entry, so describe can switch to fstatat relative to the open folder instead of rebuilding and walking a path.

The kind lookup trusts d_type for DT_DIR and DT_REG. Any other recorded type (FIFO, socket, char or block device) counts as a device without a lookup. Only DT_LNK and DT_UNKNOWN cost an fstatat that follows the link. If that fails, a known link is a dangling link and gets the reparse-point kind. An unknown entry gets a second, non-following fstatat: if that succeeds it is also a link leading nowhere, and if it fails the entry vanished between readdir and the lookup, so the kind is 0 and the listing drops it. A link to a FIFO resolves through stat and comes out as a device, which matches the "counts as what it leads to" rule.

describe gains the same distinction: a target that is neither a directory nor a regular file gets FILE_ATTRIBUTE_DEVICE. A dangling link still reports its own lstat mode, which is a link, so it stays a bare reparse point as before. That needs the FILE_ATTRIBUTE_DEVICE define (0x40) and a header note saying special files carry it.

The clip scan then lists the thumbnails once and lists the "*.avi" names once into a sorted vector. It checks each thumbnail with a binary search instead of opening a file. A video counts only when its kind is a regular file and its name ends in ".avi" exactly as written. The pattern match probably ignores case (the test matches lowercase names with "*.AVI"), and an uppercase extension would not open later under the name the scan builds. The insert-behind-not-older ordering becomes one stable sort and a merge at the end, and thumbnail reading probably moves to a positioned read, which is why read_file_at appears in the files header.

The test should build a folder holding a directory, a file, a FIFO, links to the file and to the directory, and a dangling link, all ending in ".avi". It should check the attributes from FindFirstFileA and the kinds from the new listing against a table. The link to the folder gives reparse point plus directory from FindFirstFileA and plain directory from the listing. It should assert that both produce the same names in the same order, and that a missing folder or a pattern with no matches yields an empty listing.